Tests that need a particular Firebird client library, whether a missing one or the client tap, have to switch a process-wide override on before creating components and remember to switch it off afterwards, often through small RAII helpers or try/catch. This is fragile, leaks between tests on failure, and hides which library a component uses. Each form and data module should be handed the library it is to load, explicitly.

Right now the missing-library test in this file wraps FormCreate in a local Override struct. Its constructor calls testing::OverrideClientLibraryFile with the parameterised file, and its destructor resets the override to std::nullopt. That works only because the components look up a global when they load the client. The same pattern shows up in the fault tests, the bench trace and the kill-plan updater, and each copy but the kill-plan updater's guards against exceptions. I am replacing the global with a library object that the caller passes in. TForm1 takes it next to the view, settings store and file system, and TDbConnection and TdmDatenbank take it too. Production code passes ClientLibrary::System().

Here I build a ClientLibrary from GetParam().file(db.Folder()) and pass it to the form. The Override scope then goes away, along with <optional>, and the include changes from FbClient.h to ClientLibrary.h. The test should still pin down the exact German gds32.dll message and that a later update changes nothing. The unit tests should cover that a missing file and a library without the needed functions both report kMissingLibrary, and that the first candidate file that loads with every function is the one used.